The quiet (/S) installer and uninstaller need defined behaviour, checked by tests, for three failure cases.

First, a /LOG path that cannot be created should count as a wrong command line: exit code 2, no window, and nothing on the machine changed.

Second, a quiet uninstall while the product is running should remove nothing and exit with 4.

Third, if a product file is held open, the uninstall should remove what it can and exit with 1. It must keep the uninstall entry and the uninstaller so the user can try again, and that retry should finish cleanly.

The silent-mode tests already cover refusal of wrong arguments and foreign folders, for example in UninstallerRefusesWrongArgumentsAndForeignFolders. They snapshot the machine with ReadMachineState and compare it after the run. Nothing yet pins what happens when the log file cannot be opened, or when the product is in use during a quiet uninstall. Those are the cases where a silent tool can fail without anyone seeing it: it may leave half a product behind, or pop up a dialog that blocks an unattended script. I want exit codes that a deployment script can act on, and a machine state that stays predictable.

For the log case I pass "/LOG=C:\No such folder\setup.log" together with /S. I expect exit code 2, the same code a bad command line gets, no window, and an unchanged ReadMachineState. An unusable log is the caller's mistake, so it belongs with wrong arguments. It should not be treated as an install failure that happens partway through.

For the running-product case I install silently, launch kExe, and wait until FindWindowByCaption finds "Telvoria PDF Viewer 4.0". Then I run the uninstaller from kFolder with /S through RunWatched. I expect 4, no window, and a state equal to the installed snapshot, so nothing is touched. I then close the viewer with PostClose and check it exits 0. Holding an open handle with share mode 0 is a different failure from a running process, so I test it separately. I open assoc.exe, a product file other than the main executable. The uninstaller should then return 1 and leave assoc.exe in place while kExe is gone. Uninstall.exe and kUninstallKey must also survive, because they are how the user retries. After closing the handle, UninstallSilently should return 0 and bring the machine back to the state before the install.

The installer and uninstaller probably need work to produce codes 2, 4 and 1 this way. In particular they must detect the running product before deleting anything, and keep the entry when the removal is only partial. That still needs a look on their side. Every quiet run except the first install also checks that no window appears.